When a block function given to the parallel loop throws on a helper thread, the exception escapes the thread and terminates the process. What should happen instead is that join() rethrows it on the caller's thread. If any item was interrupted, the interrupt should win. Otherwise the failure of the lowest-indexed failing item should be raised, whichever thread hit it first, so the outcome is deterministic.

LoopInFlight splits a range into blocks and runs them on the caller and on pool helpers, and join() waits for them all. A throw out of a block that runs on a helper probably leaves the thread's entry function, and that ends the process. The earlier test in this file shows join() already answers interrupts. Arbitrary exceptions from the items, though, are not carried back. I'll have each block catch what it throws and record it. A plain "first recorded wins" rule would be racy: the error would depend on scheduling. So I keep the failure whose item index is lowest, and I let an Interrupted from any item override ordinary failures. Once a failure is recorded, later blocks can probably stop early. That still needs a look, because a block below the recorded index may still have to run so the lowest index is found correctly.

The test runs 2000 items. Items 300, 700 and 1500 throw runtime_error carrying their index. Without an interrupt, join() must rethrow "item 300". When item 100 also throws Interrupted, join() must raise Interrupted rather than any of the runtime_errors. Spreading the failures across the range makes it likely that several threads each hit one.